Several kinds of level file load without any complaint even though they cannot be played. Some can never be won. Some are won before the player makes a move. Some leave the player nothing to do. And some break the frame budget.

The cases are these. A match-three board has no block to clear, or its cells sit outside the play area. A gears layout has the handle already meshing with the last cog, has no cog between them, or has no free spindle. A tubes layout has every turnable tube locked. A zodiac goal asks for more tiles than the board has. A curse level has too many large blobs to draw.

The level checker should refuse each of these with a message that explains why.

Today the level-value test readers, and the game screens behind them, stop at parsing. In readMatchThree, a clean load returns an empty string. readGears returns only readGearsSection's error field, and readTubes returns empty once no tTubeLevelError is thrown. So a file that parses but describes a board with nothing to clear, or a gear chain that is already complete, passes as fine. Zodiac is similar: PERCENTREQUIRED of 1 is accepted even though the start cell takes no tile, which leaves 23 of 24 cells to fill. Curse blobs have a range check on each value but no limit on how the values combine.

I want each check to sit next to the game's own loading code, not in the test. That way the real Load paths refuse these files too. tGearsGame::Load and tTubes::Load will call the same layout checks. The test readers then just call those checks after a clean parse, as the game does. The alternative is to rebuild the reasoning in the test, but then the test and the game could drift apart.

For match-three, checkBoardPlayable takes the loaded board and the frame parameters. It first refuses a board with no remaining tiles. It then checks that each available tile's half-cell extent around its target position lies inside the frame. I allow one unit of slack because the board position is truncated. For gears, checkGearsLayout builds tSpindles from the section and refuses three cases: the first cog already touching the last cog, no cog on the spindles between them, and no empty spindle in between. It skips the case where there is no first cog or the first and last cogs are the same, which it leaves alone. For tubes, checkTubeLayout scans rows 1 to gridHeight-2. It passes as soon as it finds an unlocked straight or corner. For zodiac, checkZodiacParameters compares the truncated required count with width×height−1. For curse, checkCurseValues caps NUMBLOBS×BLOBSIZE² at 100. Above that, a frame takes more than half its time on one core.

Edge cases to watch. The curse limit must let 200 blobs at 0.7 pass, since that gives 98. It must refuse 0.71, which gives 100.82. The %g formatting has to give exactly that text. On the match-three frame, the side panel starts at 660, so FRAMEWIDTH 600 should pass while 661 is already caught by the existing frame check. A narrow width or height should produce the per-tile message. When the gears section already has an error, that error must still win over the layout check.

The tests pin the boundaries. Match-three covers FRAMEWIDTH and FRAMEHEIGHT values, including the "row 2 column 1" message. Curse covers 0.5, 0.7 and 0.71 at 200 blobs; for 0.71 the refusal must start at "line N:" for the last line. Zodiac moves PERCENTREQUIRED:1 from accepted to refused and adds 0.99 as accepted. A new table-driven test replaces whole sections of shipped levels through a withSection helper. It uses gears level 3 cog layouts, one of which places two size-1 cogs 124 apart so they mesh. It uses match-three level 1 boards of plain cells with and without a code 2 or 5 block. It uses tubes level 6 with every straight and corner between the feed and the flasks locked, and then with all but one locked.

withSection should fail the expectation and return the level unchanged if the closing tag is missing. That way a bad level number shows up as a clear failure and not as an invalid erase.